The "External" audio-track entry, which plays another file's sound with the picture, is switched on and off separately from the other entries that only make sense for the player's own media. It should simply be one of those entries, so that it always follows the same rule as they do.

Right now updateRoomEntries enables every action in ownMediaEntries only when mediaId is empty. It then handles "External" on its own by looking up audioTrackMenu->actions().value(0) each time and applying the same flag. That is a second copy of one rule. Any other place that walks ownMediaEntries probably misses "External", though that still needs a look. I would rather record the action once in setupMenu, straight after initAudioTrackMenu builds the menu, and drop the special case. I am not keeping the per-call lookup, because it only works while position 0 really is "External" at every call.

Storing the pointer has its own conditions. initAudioTrackMenu must always create "External" first. Any later rebuild of the track list must keep that action rather than clearing it, or the stored pointer goes stale. Also, value(0) on an empty menu gives null, and the old lookup guarded against that while the list does not. A test should check that "External" is disabled while mediaId is set, enabled again once it is empty, and still correct after the track menu is refilled.